In the user administration, the only remaining administrator can delete his own entry or give himself a lower level. Passwords are stored only as hashes, so after that nobody can manage users again and the installation is locked out of its own user administration. The window should refuse both actions while he is the last administrator, with a clear warning, and should still allow other changes to his own row, such as a new password. Separately, when an administrator changes his own level, the main window's menus should reflect the new level at once, not only after the next click.

Today frmUser::loeschen only refuses when the selected row is some other administrator. A user deleting his own row gets the "really delete your own permission?" question and nothing more. frmUser::aktualisieren checks for a duplicate name and then asks the own-change question. Neither path checks whether the current user is the only administrator, so the last one can delete himself or demote himself. Because passwords are kept only as hashes, that cannot be repaired from inside the program.

I will add a small helper in the anonymous namespace that counts [User] rows whose [Level] equals kAdministrator and reports whether there is at most one. I use "<= 1" rather than "== 1" so a count that comes back odd still blocks the action instead of letting it through. The guard applies only when the row is the user's own and its stored level is Administrator. In aktualisieren it also requires that cmbLevel is moved away from Administrator, so keeping the level while changing the password still goes through. Both checks run before the yes/no question, so no question is asked for an action that will be refused. The warning uses vbExclamation. Its text is built from two shared pieces, "Sie sind der einzige Administrator. " and " Legen Sie zuerst einen weiteren Administrator an.", around a sentence specific to delete or update. The tests compare that full text exactly.

For the menus: after an own change, aktualisieren currently calls only updateOptionsMenuState. The edit menu's state appears to be refreshed only on the next tree click, so a demoted user keeps menus like Cut enabled. I will also call frmMain::UpdateMenuState right there.

Tests should cover both refusals for the sole administrator. Each should show exactly one exclamation message with the exact text and leave the User table byte-for-byte unchanged. frmLogin::UserLevel should stay Administrator and the window should stay open. After that, a password change with the level kept should prompt the own-change question and store a verifiable hash. Another test should demote an administrator through the window and check that mnuEditCut and mnuViewOptions are disabled right away.